The built-in definitions tests lean on the catalogue, the search state and fake controls to check route URLs. The catalogue is meant to build its addresses from the routes, so comparing the two would only prove the code equals itself, and the definitions tests should not need a search running to be checked. I want these tests to check the definitions directly: which engine sources fetch through the browser, and how a route fills in its URL, including a keyword that looks like a placeholder and a Chinese keyword. Comparing against today's addresses page by page belongs with the catalogue's tests.

Today RoutesGiveTheCatalogueUrls sets up FakeControls, puts each of three keywords in the search box, and walks every source id up to kBtSourceId. For each offset it compares route_url against build_portal_url, build_bt_url or build_engine_url. To make those builders give the right answer it resets search state, sets current_source, and primes engine_offset, portal_offset and bt_offset at -10. That is why this file pulls in catalogue.h, search_state.h and fake_controls.h.

The catalogue is moving onto the routes, so its builders will probably call route_url themselves. Checking the route against the catalogue then stops meaning anything. Keeping the page-by-page check against fixed, known addresses is the catalogue test's job, and I'll note that in a comment by the RouteUrl test. Here I drop the whole cross-check and the three includes with it. I keep codepage.h, which the file still includes.

The route filling had one thing worth keeping from the old loop: its choice of keywords. I move that into RouteUrl directly. A raw keyword of "{offset}" has to come out literally, giving "q={offset}&p=10", so a placeholder inside the keyword is never filled in a second time. A keyword of 网盘 under {keyword} has to come out percent-encoded as %E7%BD%91%E7%9B%98. The old test also used "a b&c". The existing line already covers the space being encoded under {keyword} and left raw under {raw_keyword}. The line with unknown braces such as {y} and a lone { stays as it is.

In EngineSourcesMatchTheEngineRows the fetch check compared d.fetch == PageFetch::browser with is_browser_source(id). Engine reading is turning towards the definitions. The engine page code now picks its fallback definition by PageFetch::http and strips pages by the definition's own rules. Given that, is_browser_source may well come to be answered from the definitions too, and then the check would go circular the same way. I state the expectation plainly instead: sources 4 and 7 fetch through the browser, and the other engine sources, ids 2, 3, 5 and 6, fetch over HTTP. The engine rows test still calls is_browser_source to decide how to store a page, so whether it stays as its own table needs a look.

What these tests should pin down is that every built-in definition reads without a problem and equals builtin_source_definitions(). Each engine definition should carry the right fetch kind, GBK encoding and hit pattern. route_url should fill every placeholder once, encode non-ASCII keywords, and leave unknown braces alone. None of that should depend on what the user typed or on which source the search state currently holds.